The OVRA connection sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Several of them open QOvraRecords or QOvraArchiveRecords with a file-wide using-directive, and both namespaces declare the same short names, such as kLogin and kLoginReply. Once the files are merged, those names become ambiguous, and file-local helpers with the same name clash. The archive connection file should compile cleanly next to the others and behave exactly as before, with no change to any record it sends or how it parses replies.

Near the top, the archive connection file has `using namespace QOvraArchiveRecords;` at file scope. Every record type, size and offset below it is written bare: kLogin, kStart, kRefresh, kSeek, kGetFrames, kLoginReply, kRange, kSeekDone, kFrame, the kFrame* offsets, kKindKey/kKindDelta/kKindText, and the builders startRecord, refreshRecord, seekRecord, getFramesRecord and streamSelector. In the same file, calls into QOvraRecords such as streamSizeRecord and eventLoginRecord are already qualified. Taken alone, the file compiles.

The trouble comes when it shares a translation unit with the live connection or the direct stream. Those files carry `using namespace QOvraRecords;`, and QOvraRecords also has kLogin, kLoginReply and a loginRecord family. With both directives in scope, an unqualified kLogin or kLoginReply is ambiguous and the build fails. The same merging is probably why the other connection files rename their anonymous-namespace kLogId to a name unique to each file: two definitions of kLogId in one unit would be a redefinition.

I could rename the constants so the two namespaces stop overlapping. That would reach into the record headers and every user of them, for names that read well as they are. I could also scope the using-directive inside each function. Several functions use the names, and a using-directive is easy to reintroduce at file scope by habit. Qualifying each use with QOvraArchiveRecords:: is wordy, but it is local and mechanical, and it matches how the file already writes QOvraRecords:: calls, so I'll drop the file-scope directive and qualify everything. The function-local `using namespace QOvraPackets;` in onFrame can stay, because it cannot leak past that function body. Some lines get long. I'll wrap the videoFlags and seek calls, and in onFrame I'll hold kFrameHeaderSize in a local int named headerSize for the parseVideoPacket call instead of repeating the long qualified name.

Nothing about behaviour may move. The same constants feed the same comparisons: `length < quint32(...)` guards, the check that payloadLength is non-negative and fits in `length - quint32(kFrameHeaderSize)`, and the camera bound of 31. Reading headerSize into a local int and then converting it back with quint32(headerSize) gives the same value as before, as long as kFrameHeaderSize is a small positive integer constant. It obviously is, since it is used as a byte count. I must also not miss any bare name. kRefreshIntervalMs and videoFlags are still unqualified. They are probably defined in this file's own anonymous namespace, but I should check, and also make sure no other merged file defines an anonymous-namespace videoFlags or kRefreshIntervalMs that would clash the same way.

Other files need the same treatment. The second archive connection drops its directive, qualifies kMapRequest, kMapLogin, kMapStart and their builders, and gets a unique log id. The live connection and the direct stream drop `using namespace QOvraRecords;` and qualify kLogin, kEventLogin, kVideoOn, kFrameRate, fixedRecord and the rest. Any remaining file in that group that opens either namespace at file scope should get a look too.

To test this, the compiler is the main check. Building these sources as one combined unit, with the archive file next to the live connection, pins down that no ambiguity or redefinition remains. Existing tests of login, range, seek and frame parsing should pass unchanged, which shows the bytes sent and the parse bounds are the same. A short-frame case, one byte under the header size and a payload length past the buffer, is worth keeping to guard the rewritten bounds.